Creating a new document and converting a document's stage type should leave the window the same way. Each path brings the commands, the settings and the stage selector in line with the stage type on its own, and they do it in different orders. They can easily drift apart. I want one shared definition of that state that both paths use.

Today NewDocument and ConvertType each call EnableFor, then the hooks' EnableSettings and SetSelectorItems. The selector gets 1 item for OneStage and 4 otherwise. ConvertType fills the selector before enabling settings, while NewDocument does it after. I will move the three calls into one private helper, declared in the class header, and call it from both places. I will keep NewDocument's order. The order changes for ConvertType, so I still need to check whether EnableSettings reads the selector, or whether SetSelectorItems' reset to index 0 fires anything that depends on the settings. I think neither does.

I am not having NewDocument call ConvertType instead. ConvertType does its own signal-blocked selector work for multi-stage types, and NewDocument clears grids and resets the current stage first. Neither of those belongs in the other path. A test should check that after a new document and after converting to each type, the enabled commands, the settings and the selector item count are the same.